The logbook can only be reached from the command line today. The main window's View menu has no entry that opens it, so a user of the GUI cannot browse or add logged flights without leaving the program. Add a Logbook entry to the View menu, next to the track and flight-report views.

The View menu is built in TMainForm::buildMenus. It holds Track, Track Result and Flight Report, then a separator, then the zoom and display toggles. I am adding a "&Logbook" command with the object name Logbook1 right after Flight Report, so it sits with the other views that show held data and stays ahead of the separator. Its handler, Logbook1Click, only calls ShowLogbook on the form. The dialog probably lives in a new tfrm_logbook unit, and that unit still needs to be written and built.

MainFormTest::menusCarryTheCommandMap checks each menu's full description string, so the expected View string has to include &Logbook between Flight Re&port and the separator. That pins down both the accelerator and the position. The File menu string and the GPS menu string in that test stay as they are.

The dialog will want to offer new flights after a track download. That is probably why Track3Click starts keeping the result of DownloadTrackCommand and calling a hook afterwards. The file-adding logic also moves out of the command line into a shared addLogbookFiles, so the GUI and the CLI use the same code.